The FAT short-name code page is read only from the KOLVEX_CODEPAGE environment variable when a volume is opened. That is process-wide and awkward for library callers. Callers want to choose the code page per handle when opening a volume. Partitions opened from that handle should use the same setting.

Today each FileSystemOpener's open takes only a FileHandle and mode flags. OpenFileSystem(handle, mode_flags, report) passes nothing else down. CKolvex picks its code page from CodePage::FromEnvironment() in its constructor. A per-handle setting therefore has no route from the API to the FAT reader. I'm giving the open function pointer a third parameter, const OpenOptions&, and OpenFileSystem gains an options argument defaulting to {}. OpenFat hands options.code_page to CKolvex. NTFS and exFAT accept the options and ignore them. After a successful open, OpenFileSystem stores the options on the undeleter through SetOptions. That way PartitionedDisk can pass Options() on when it opens each partition window.

Placing options before report breaks callers that pass a ProbeReport* positionally. An inline overload taking (handle, mode_flags, report) forwards with OpenOptions{} so they still compile. I include <utility> for the std::move in that overload. The overload with a defaulted options argument and this three-argument one should still need a look for ambiguity. Every opener table entry has to move to the new signature.

Tests should pin down several cases. A FAT volume opened with a non-437 code page decodes short names in that page. The default stays 437. Partitions inherit the parent handle's code page.